The editor's menus cannot be driven from the keyboard. F10 does nothing, captions carry no mnemonics, and when a menu is open the left and right arrows scroll the map instead of moving to the neighbouring menu. This hurts keyboard users and anyone who expects normal desktop behaviour. Items that later parts of the window add, such as Test from here or Level check, are also spliced in by hand, so their order and separators are easy to get wrong. F10 should open the first menu, the arrows should move between menus, and every menu should keep a fixed order.

Today the window builds its menu bar in CreateMenus and CreateViewMenu. Each item except Viewscale1 and Levelcheck1 comes from an AddMenuItem call that takes a literal caption and shortcut. Items added later place themselves: AddTestRunItems finds LaunchGame1, inserts its two items before the next action, and adds its own separator to View before the level check toggle. Captions have no "&" mnemonics. FilterKeyEvent sees every key before the focused control. It tries menu shortcuts first, then Tab, then FormKeyDown, and it never checks whether a menu popup is open. When an open menu hands an arrow on to the menu bar, the filter still runs and the key handler takes the arrow as a map scroll. Nothing in the key path handles F10.

The keyboard fix has two parts. First, FilterKeyEvent should bail out at once, before the ShortcutOverride handling, when QApplication::activePopupWidget() is non-null. While a menu is open it owns the keyboard, and our shortcuts and key table must not compete with it. Second, after PhysicalKey, plain F10 should make the first menu-bar action active through setActiveAction and count as used. I require that Shift, Control and Alt are all absent, so Shift+F10 and other combinations still reach the focused control as before. If the bar has no actions, value(0) gives nullptr and the key is still swallowed, which is harmless.

For order and mnemonics, I want one menu table that gives each item name its caption with mnemonic and its shortcuts, in menu order, with separators marked. AddMenuItem then shrinks to a menu, a name and a handler. I could keep patching insertAction calls in each add-on. But that repeats the fragile index arithmetic every time a feature adds an item, and File is about to gain ExportTiledmap1. So I'll add ArrangeMenus and call it in CreateComponents after AddComfortItems, AddGameFolderItems and AddTestRunItems, so every item exists before it reorders them. CreateMenus and AddMenuItem move out of this file to sit with the table.

Several items need care. Zoomin1 has two shortcuts, Ctrl+= and Ctrl++, so the table needs a list of shortcuts per item. Viewscale1 is a disabled, text-only action whose caption changes with the zoom, so its text must not come from a static caption. The difficulty items still need to be checkable, sit in the exclusive group and start with Moderate checked. Undo and Redo still start disabled, and Usepredefinedtiles1 and Minimapshowstiles1 stay checkable. Levelcheck1 is the panel's toggleViewAction. Its caption and separator now come from the table, so AddTestRunItems drops its own setText and addSeparator. I should confirm that the arranger sets the caption on an action it did not create.

Other pieces follow from this. The header's declarations of AddMenuItem, CreateMenus and the new ArrangeMenus change to match, and CreateViewMenu goes away. AddTestRunItems and probably the comfort and game-folder add-ons switch to the new AddMenuItem signature. The new File item must appear in the table so it lands in its place.

Tests should check several things. F10 makes the File menu the active action, and with a menu open, Right moves to Edit while the map's scroll position stays put. Shift+F10 is not consumed by the new F10 branch. Test from here and Test without saving follow Launch game and come before the difficulties. Each menu's actions and separators match the table. The existing shortcuts, such as Ctrl+N, F4 and Shift+F8, still trigger their handlers.